When START= puts a free probability at 0 in a row that covariates predict, PROC ZOQ lifts the value to 0.01 of the row's free share. It then sets that row's regression coefficients to intercept-only values that reproduce the lifted probabilities. Under some codings this start does not let the first regression reach its maximum. The reference coding is the case in question, and the existing tests only cover BETA PRIOR and binary coding. A lifted row's regression should start from a point where the fit reliably reaches the same maximum as a random start, under every coding. The note should say truthfully where those coefficients start.

When START= gives a free value of 0 in a regression row, lift_start_zeros_of_regressions calls lift_row_zeros to move it to kLiftedStart of the row's free mass. It then calls coefficients_of_row, which overwrites that row's coefficient block. For each present status, the intercept is the log of its lifted value over the reference status, or over the sum of the others under binary coding, and all slopes are 0. A fixed reference at 0 gives a non-finite intercept, so that column is left alone. The reason for deriving the coefficients this way was that START= coefficients for a row heading to 0 (intercepts near -30) sit far from where the first E-step puts the lifted row.

Deriving intercepts from the lifted values is still a guess about where the regression should begin, and it depends on the coding. Each coding needs its own reference choice: delta_reference, tau_reference, and the binary flag. There is also a partial case where a non-finite intercept leaves the old column in place. Even with all of that, the first regression's Newton steps are not guaranteed to reach the maximum from there. I want to extend the test to reference coding, and I don't trust this derived start to hold up there.

The simpler start is all zeros for the row's coefficients, which is what a fit without coefficient rows in START= already begins from. That start is known to let the first regression's Newton steps reach their maximum, it is the same under every coding, and it needs no logs of possibly-zero values. So I'll replace the call with std::fill over the row's block, nk * ns entries from coef, and delete coefficients_of_row. The block is laid out as nk entries per status, starting at index 1 of the row. Because of that layout, filling nk * ns entries clears every status column in the row, including the reference's, and nothing outside the row.

Once coefficients_of_row is gone, the take lambda no longer needs the reference or the binary flag. delta_reference goes away, and the tau loop only calls tau_reference to skip rows whose reference is 0, as it does now. The first-zero bookkeeping for the note, the lifted count, and lift_row_zeros itself all stay as they are. Zeroing only happens when lift_row_zeros reports n > 0, so rows without a lifted zero keep their START= coefficients. The user-facing note currently says the coefficients are "set to give every subject those values". That is no longer true, so it should say the coefficients start at 0, as without coefficient rows. The RESTRICT= code 0 advice stays. The comments above the function and in the test file's header need the same correction. I also need <algorithm> for std::fill.

One edge case is a reference status fixed at 0 by START=, which the regression itself refuses. Before, that column was skipped and kept its START= values; now it is zeroed along with the rest. Since the fit refuses that configuration anyway, I expect no difference, but that path is worth a quick look. Rows that covariates do not predict are untouched, because the loops only run when ncov1 or ncov2 is positive.

The regression test should start rows lifted from 0 whose START= coefficients have intercepts of -30. It should check that the fit reaches the maximum a random start reaches, under BETA PRIOR, under binary coding, and now also under reference coding (reference1 2; reference2 2 1 2 1). I'll rename the test to say the lifted row's regression starts at 0. The existing checks that a brute-force likelihood agrees and that RESTRICT= code 0 holds a value should keep passing unchanged.